A replay script cannot set the special brick's last roll from earlier games before the window opens. Start-up leaves that value untouched, and the next game shows it until the brick rolls again. So a replay that ends before a new roll expects a value the script has no way to set. Scripts should be able to set this roll before opening, the same way they already set high and lastcell.

The script runner already has pre-open commands for carried-over state. high sets the high score and lastcell sets the last cell. Each one parses a bounded whole number with parseWhole, calls words.expectEnd(), refuses to run once session.isOpen(), and writes the value through FormProbe into the form's state. The brick's roll is the same kind of state. No rule reads it before it is drawn again, but it stays visible, so a replay that stops early depends on it. Nothing in the script can set it today.

I'll add a command in the same style, called roll, and dispatch it in runLine next to lastcell. It takes one value from 0 up to a new limit of 9, since a roll is a draw below 10. It rejects trailing words and anything given after 'open'. It stores the value in state().roll as a std::int16_t; with the bound at 9 that cast can't truncate. Tests should pin the boundary values 0 and 9, rejection of 10 and of negative numbers, the error when roll comes after open, and the error on extra words. The staged test now sets roll to 7 before running. So the run's exported replay probably needs to emit this command too, so that each game still replays alone. That emitting side still needs a look.